The expression language's abstract query interface is named TDataQuery, while the SQL engine's concrete parsed statement, declared in engine/sql/data_query.h, is named TSQLQuery. The names point the wrong way: the file name does not match its class, and readers confuse the interface with the engine's implementation. The names should be aligned with each role, with no change in behaviour, and the expression-parser tests should keep compiling and passing.

Today the expression parser talks to queries only through the abstract TDataQuery, with AddSubQuery, Parse(enclosing) and StatementText, and gets new ones from TExpressionOwner::CreateQuery. The SQL engine implements that interface in TSQLQuery, whose AddSubQuery static_casts the released pointer back to its own type. I am renaming the interface to TParsedQuery, which says what the seam is: a query the expression parser can parse into. The engine's class then takes the freed name TDataQuery, which matches data_query.h. The alternative of renaming only one side leaves either a mismatched file name or two similar names. Shuffling the names means TDataQuery stays a valid identifier with a different meaning. A stale use would then point at the concrete class instead of failing to resolve, so I have to sweep every reference rather than trust the compiler to catch them all.

In the expression-parser tests, TFakeQuery stands in for the engine. It has to derive from the renamed interface, and its overrides, its sub_queries vector, and its enclosing_seen and current_seen pointers move to TParsedQuery. TFakeStatement::CreateQuery changes the same way. If the fake kept deriving from TDataQuery, it would probably break on that class's constructor taking a TQueryStatement*. Behaviour does not change, so the existing sub-query tests are the check. They cover the enclosing query passed to Parse, current_query during the parse, and ownership of sub-queries in the enclosing query.